The WebDAV multistatus reader keeps all of its handling inside one long loop. That loop reads each XML token and then branches on the start of an element, on character text, and on the end of an element. Every branch reaches into the shared state by hand. The loop is now around a hundred lines of nested conditions, which makes it hard to follow, hard to review and risky to extend when new properties must be read. The goal is a reader that says plainly what it does at each kind of token. Its behaviour and its messages must stay exactly as they are.

Today `DavXml::Reader::read()` pulls tokens from the `QXmlStreamReader` inside `State`. It handles all three token kinds inline. On a start element it pushes the tag onto `path` and clears `text`. It also checks that the root element is `Multistatus`, resets the per-response and per-propstat data, gets ready to collect a card, and marks address books. On characters it either adds the text to `card`, keeping within `cardBytes`, or adds to `text` while `text` is shorter than `kLongestText`. On an end element it stores the field that matches the current path, finishes a card, merges a successful propstat into the response, or appends the finished response to `result.responses`. After that it pops the path. Every access goes through `s.`. The card-finishing branch alone is a tall ternary with two translated messages.

The cause is purely one of structure. The loop mixes driving the token stream with interpreting each token. I want `read()` to do only the driving: read the next token, stop on an error, and pass the token on. I will put the interpretation on `State` as member functions, one for each token kind, declared in the order a document brings them. Because they are members, they can use `path`, `text`, `props` and the rest directly, so all the `s.` prefixes go away. `at()` is already a member, so the path checks read the same as before. Finishing an address-data element is the densest part, so it gets its own helper that `ended()` calls.

The code itself suggests another option: free functions that take a `State&`, or a table that maps paths to handlers. Free functions would bring back all the prefixes. A table would be a new abstraction for a fixed set of about a dozen paths, and the order of checks in the if-chain would become implicit. One case needs care with order. A `Href` under `Principal` or `HomeSet` is checked after the plain response `Href`, and the paths cannot collide because `at()` needs an exact length. Member functions keep the chain readable and visible.

Behaviour must not change. `started()` still pushes the path and clears `text` before any branch runs, and the root check still comes first. `ended()` still pops the path and clears `text` after every branch, including elements it does not recognise. `tagOf(xml)` still runs in `read()` and is passed in. `characters()` reads from `xml`, which is the member reader, so nothing about the data flow changes. The loop condition `!s.stopped` still sees a stop that `started()` sets on a non-multistatus root. The error handling after the loop stays untouched. The helper for finishing a card must clear `card` on every path, as the inline code did. It must also keep the MB/kB threshold at `1 << 20` and the shifts by 20 and 10.

The declarations go into the `State` struct after `at()`. Nothing outside the class needs to change, because these are private helpers of a nested struct. The `Reader` constructor and `add()` can stay as they are. The helpers still rely on `statusOf`, `crlf` and `kMarker` at file scope, which they already did.

The existing tests should pass without any change, and I would make sure they cover the paths whose behaviour could drift. Those are a non-multistatus root that stops with the same message, a card just at and just over `cardBytes` with the right unit in the problem text, and a card that contains the marker. They also include a 404 propstat followed by a 200 one, where the found properties win and the status becomes 200. A response with its own status must override propstat status. A response with neither status must default to 200, and the first principal and home-set hrefs must be kept. The sync token must be trimmed, and the answer must be fed in chunks so that a start or end can be split across calls to `add()`.